The refill guard's combat period can't be observed from outside. Whatever wants to know when a player's period starts, restarts or ends (for logging, paging or game rules) gets no clean hook. Each start, restart and end is decided inside the soldier and countdown scripts, with only the end trail reporting anything, so nothing records which player's hit started a period or how often it restarted.

The lifecycle should be decided in one place and reported to whoever listens. That report should include the damager and a restart count. It should be possible to claim a player's entry without the console notice. Nothing should change for players.

Today the per-player entry names the concrete script classes directly. Countdown is a DamagedSetter and GapCarrier is a vantor_combat_player. Each of those scripts keeps its own Player and State, and vantor_combat_player keeps the live list. The rules of a period are spread between the scripts and combat_period.h, and only the combat trail is told why a period ended. The header also owns Reset_Combat_States for a level load. Its fourth byte, Reserved, is always 0.

I want the period's rules collected so that the scripts only call in at their events. Every step should go to the listeners in force. The entry should refer to the two script bases instead of the leaf classes, so the rules can work on any countdown or soldier script without knowing the concrete script. The shared Player and State members move into those bases. I'd rather do that than keep forward declarations of the leaves, which would drag the scripts back into the rules.

A listener needs to know who caused a start or restart, and how many restarts the running period has had. Both belong to the player, so they live in the entry. The fourth byte is reused as HitNoted, set while a hit's countdown is attached and someone listens. The fields at the head of the struct therefore keep their places. Damager is defined only while HitNoted is set, and is -1 when the hit has no known damager. Restarts is counted only while anyone listens, so an unobserved period costs nothing.

Claim_Combat_State prints a console line the first time in a level that the table is full. Some callers in the new rules probably shouldn't emit that notice, so I add a quiet variant that just returns null. Reset_Combat_States leaves this header. The level-load reset ends periods, and should tell listeners why, so it probably belongs with the period-end rules. Every caller still needs a look.

Tests should pin down several things:
- After a level load, entries of players without a soldier go free and the recorded fractions of the others stay.
- HitNoted and Damager are cleared and Restarts stops counting when nobody listens.
- A restart increments Restarts.
- A full table gives null from the quiet claim with no console output.
- The static_assert holds vantor_combat_player at 48 bytes.